Several screens build the same single-field text prompt by hand: title, one field, cancel and confirm labels, accept-blank, then unwrap and trim the answer. The message center's reject-reason prompt is one of them, and the copies can drift apart. The message center also keeps its own pill widget and tone enum, which other screens cannot reuse. I want the reject prompt to go through the shared single-text prompt path, and the unreplied counter, consult note and card tags to use a common pill and tone. Nothing visible should change for users.

In the message center, `_reject` builds a `PromptOptions` by hand. It sets the title from the apply number, one multi-line `PromptField` with a hint and two lines, "取消" and "驳回" as the button labels, and `acceptBlank = true`. It awaits `PromptDialog::ask`, checks `StillShown` and the optional, and then trims `answer->text()` itself. The group info screen has the same sequence, and so does the bot screen's create-bot prompt. Every copy ends in "return nullopt on cancel, otherwise the trimmed text". That is boilerplate, and the prompt dialog should own it, not each screen.

So I am moving that sequence into one static on `PromptDialog`. It takes a context widget, a title, a single `PromptField`, and the cancel and confirm texts, and returns `std::optional<QString>` with the text already trimmed. It always sets `acceptBlank`. That fits this screen, where the comment says a blank reason should close the dialog like any other and then be dropped. Because of this, `_reject` only builds the field, awaits the helper and checks `shown` and the optional. It no longer calls `trimmed()`, because the helper already trims. I will hold the task in a named local and `co_await std::move(...)` it, the same way the other call sites await it, so the style is the same everywhere.

The edge cases stay the same. If the user cancels, the result is nullopt and nothing is sent. If the screen is gone after the await, `StillShown` still makes the coroutine return early. A reason that is empty or only whitespace is trimmed to empty by the helper and then hits the existing `reason.isEmpty()` return, so `_send` is never reached. Leading and trailing spaces around a real reason are still removed before sending. The empty-reason check has to stay in `_reject`, because the helper allows blank answers on purpose.

The second part is the pill. `CenterPill` and `CenterTone` are specific to the message center. Other screens probably want the same toned label, so I am switching this file to a shared `TonePill` widget and a `PillTone` enum with the same values: Alert, Calm, Neutral and Highlight. The changes are the unreplied pill and the consult note in `_consultHeader`, the `setPill` calls in `_consultTab`, and the tone assignments in `_grantCard` and `_consultCard`. The logic stays the same: Alert when `pending > 0` and Calm otherwise, Alert for the non-operator and no-target notes, and the same tag and border tones for todo, in-progress and handled cards. The reject and operator-only buttons keep the Alert tone.

Other code has to change with this. `CenterCard`'s `tagTone` and `border` fields, and the tone member of its button entries, must take the new enum. The code that maps a tone to colours and the card rendering both need a look so they switch over too. The old pill class and enum should then be removed, or they will sit unused. The header for the shared pill has to be included where `CenterPill` used to come from. I will also check that the new prompt helper is declared in the prompt dialog header.

For tests, I want to pin down that rejecting with a cancelled dialog, an empty reason or a whitespace-only reason sends nothing. A padded reason should be sent trimmed. On the pill side, the unrepliedPill should read "未回复 N" with the Alert tone when anything is pending and Calm when nothing is. The consult note should be visible only for a non-operator or when there is no target. The card tags should keep their tone for each state.